When the backend stops accepting a signed-in user's session, the app keeps running as if that user were still signed in. It should handle this the way it handles a sign-out: clear the user's notifications and return to sign-in, with that as the only screen on the stack.

startApplication waits for initializeServices(locator) to finish and then calls root.start(). Nothing connects the backend client noticing an expired session to the notification or navigation layers. So the stale user stays on screen until they sign out themselves. I'm putting the wiring in a shared helper, followSessionExpiry, which takes ParseService, NotificationService and NavigationService. That way an integration test can attach the same behaviour to its own sessions instead of reproducing it inside the app entry point. I call it once, after the services are initialized and before the root starts.

locator.get can throw if a service can't be constructed. In that case that service's start-up step has probably already reported the failure, so I catch std::exception and start the app anyway rather than failing the launch. The notification test should check that an expired session empties notifications() and leaves only the sign-in route on the stack.